Opening the player's synthesizer stalls the program. The SoundFont is loaded inside the opening call, and depending on the file that takes anywhere from tens of milliseconds to seconds, so the caller freezes. Loading should happen behind the program. The first notes should wait for it rather than be lost. A SoundFont that is cut short should still be reported as an error at opening, as it is today. A SoundFont that fails later should leave the player running silently, with one error message.

Today SynthEngine::create finds the SoundFont, starts FluidSynth, and then calls fluid_synth_sfload on the new engine before returning it. Every caller waits for the whole load, including SharedSynth::acquire, which holds the opening lock while it does. I want to keep create as the place where FluidSynth is started and the SoundFont is found. The load itself moves into a member, loadSoundFont, which the caller can run later. create also records the found path and display name on the engine so that member has what it needs. A parameter that defaults to loading now keeps the existing callers working unchanged.

With deferred loading, errors from sfload arrive too late to refuse the engine. One common damage case can still be caught early. A file cut off mid-download has a RIFF chunk length that runs past the end of the file. A cheap header check, soundFontIsWhole, rejects that at create time with the same "cannot load" message. Other kinds of damage still surface only when loading, and SharedSynth reports those once from the keeper thread and then plays silently. The renderer holds notes until engineReady is called. send drops notes once the load has failed. The destructor skips the fade when there was never any sound. loadSoundFont must not run alongside any other use of the engine, and the header comment should say so.

Tests should cover a truncated file failing in create with the "cannot load" message, a whole file loading through loadSoundFont, and the default path still loading immediately. Note widths in soundFontIsWhole matter. The size compared is chunk plus 8 against the file length.